If two copies of the game run at once, one can save over a file the other wrote after this copy read it, and whatever the other copy put there is lost without notice. That save should first keep the file aside under "<name>.changed", the same way damaged files are kept as "<name>.damaged", so nothing unread disappears.

Today this holder keeps a GxPersistFile::UnreadFiles set. Load marks a path in it when the file could not be read whole, and the first Save over a marked path keeps the old file aside as "<name>.damaged" or a numbered copy, refusing the save if it cannot. What that misses is a file that loaded fine but was rewritten on disk afterwards by another running copy of the game. Nothing keeps the two copies apart, so our next save overwrites their bytes. A lock would be the obvious alternative, but I still need to check whether the platform gives us one. Remembering how the file stood when we last read or wrote it fits the existing keep-aside path better.

So the member becomes GxPersistFile::KnownFiles m_Known. It keeps the unread set and adds a record of the psys::file_status last seen per path, including a "nothing stood there" state. Write consults it and keeps a changed file as "<name>.changed", capped separately by kMaxKeptFiles per kind. The same rename is needed in the other holders that keep one of these, and the Save comment here should mention the new case. A file we never saw must not count as changed. Tests should pin down three things: an outside rewrite between Load and Save produces "<name>.changed", our own consecutive saves produce nothing extra, and a file that appears where none stood counts as a change.